The local service answers only ping, deps, health, open-url, pick-folder and dependency install. The page cannot start a fetch job or read its progress, search videos or uploaders, or log in by QR code. Those endpoints need to be reachable through the same route table.

The route table kRoutes is a constexpr array of Route entries that pair a method and path with a handler. Right now it only lists the ping, deps and health GETs and the open-url, pick-folder and deps/install POSTs. So a GET to /api/job or /api/search, or a POST to /api/fetch, has no entry and is never dispatched. The handlers for these paths are declared in the routes header: job_route, fetch_route, search_route and the three login routes. The job pair is a thin wrapper over job_status and start_job.

Registering them is just a matter of adding table entries with the right methods. Fetch is a POST because it carries a body. Job, search and the login calls are GETs, and all but the QR call read query values. I keep one flat table rather than special-casing paths in the dispatcher, so the preflight and token rules apply uniformly. Tests should check that each new path reaches its handler under the right method, that a wrong method isn't routed, and that the token is still required.